The creature's wall probes come as two near-identical functions, one for the right side and one for the left. That forces callers to pick between them with a ternary on the side they already hold. I want a single probe that takes the side as a value, matching how probeBodySide already works, so the duplication and the branching at call sites go away.

Today probeCreatureRight and probeCreatureLeft are the same body. Each takes the creature size from scene.body, uses half of it as the half-width, and forwards to probeBodySide with the creature's old and proposed centres, its groundAngle and the creature itself excluded. The only difference is the hard-coded +1 or -1. The creature slide code already computes an int side and then chooses between the two functions in a lambda. The hero has the same pattern with probeHeroRight and probeHeroLeft in pullOutOfWall. Since probeBodySide already takes side as an int, the cleanest fix is one function that passes side straight through. I'd rather do that than keep both wrappers and add a dispatcher on top, which would only add a layer.

I'll put the side parameter right after the creature, update the header declaration and its comment to describe +1 as right and -1 left, and collapse the slide lambda to one call. I'll do the hero's pair the same way so the two stay consistent. The existing query test should switch to the new form and still pin the same behaviour. A right probe toward 180 hits at y 300. A right probe toward 170 misses, and so does a left probe toward 120. Both misses confirm that the sign is forwarded correctly and the creature stays excluded.